The uplink frame layout (a five-byte header, type bytes, layers) and the mapping from layer to the link's signal are spelled out separately in the link, the framer, the command code, the port probe and the fuzz target. These copies can drift apart. The header and the routing table should each be defined once and shared, so that every page and tool agrees on how frames are read and where they go.

Right now CMsg keeps its own HEADER_LENTH of 5. Elsewhere, the command code has a private HeaderLength and its own 0xAA. The port probe checks 0xBB by hand and has its own payload limit and checksum scan. The framer's Route enum lists the layers in comments. Most copies agree today only by chance; the port probe's payload limit of 5000 already differs from the command code's 0xFFFF. The framer now gets a single route table that names the route, layer, signal and spare-signal flag together, plus a shared UplinkHeader that owns the size and the type bytes. So in the link I derive HEADER_LENTH from UplinkHeader::Size rather than deleting it, because other code probably still reads CMsg::HEADER_LENTH and renaming every user is a separate job.

The link also needs to own something that pages can subscribe through, so that they stop choosing frames by hand. I add an UplinkRouter member next to the acknowledgement matcher and expose it through router(), along the same lines as acknowledgements(). This keeps the subscription order in one place. Whether the link's emit path should go through the router still needs checking against the table's signal names. A test should pin down that the header size stays at five bytes. It should also confirm that every table row routes its layer to the named signal, that isochronous frames reach the spare signal as well, and that unknown layers take OtherRoute.